If textures get loaded by something other than the browser while the texture browser is empty, the browser's list stays empty. A later WM_TEXTURE_LOAD should list the textures that are already loaded and select the default, rather than leaving the browser blank.

In the test, the browser is unloaded with WM_TEXTURE_UNLOAD, and then the loader is called directly with LoadTextures, which succeeds. The list still has no entries, which is correct because nothing has told the browser yet. When WM_TEXTURE_LOAD arrives, the handler probably only fills the list when it does the load itself. It probably sees that the textures are already present and returns early, so nothing gets listed. The fix I want is for the load message to always rebuild the list from whatever the loader holds, whether the browser loaded the textures or someone else did. Refusing or bypassing the external load would be the wrong fix, because other code may legitimately call the loader directly.

The test needs to check three things. WM_TEXTURE_LOAD returns 0 in this case. The list then holds 5 entries. The selection is SMALL, which matches the project's Texture/Default value written earlier. The existing no-project case, where the message returns 1, has to keep working. I also need to look at the handler to make sure that a second WM_TEXTURE_LOAD does not add duplicate entries to the list.